When the text writer fails to write a file, for example because the disk is full or a file size limit is reached, the caller should learn about it. Today nothing checks that such a failure, which happens on the writing thread, reaches the caller rather than being lost. The caller should get a DataError whose message says it cannot write the text file. Rolling back afterwards should leave the original file untouched and no stray files in the folder. Otherwise a failed export can look like it succeeded.

The text writer hands rows to a writing thread. The existing tests cover rows arriving in order, rollback keeping the old file, and bad rows being refused. None of them makes the write itself fail. So if an I/O error on that thread were swallowed, the caller could commit a truncated file without ever knowing. The propagation path from the writing thread to writeRow or commit probably needs a look alongside this test, so that the error comes out as a DataError with the "Cannot write the text file" wording.

To cause a real failure without filling a disk or relying on permissions, I lower RLIMIT_FSIZE to 100 KiB. I do this after the writer is opened, so opening is not affected. I also ignore SIGXFSZ. Otherwise the kernel kills the process instead of failing the write, and with the signal ignored the write returns an error the code can report. Writing 10000 rows of 100 characters is far past the limit. Because the error is noticed on another thread, it may surface on a later writeRow or only at commit, so both calls sit inside one try block. Reaching the end of the block without an exception counts as a failure.

After the catch I call rollback and restore the original limit before reading anything back. The test then pins three things: the message text, that out.txt still holds "old\r\n", and that out.txt is the only entry left, meaning the partial temporary file is cleaned up even after a failed write.